The service's base address is worked out from this process's own ZUVO_API. Tests cannot control it without changing the real process environment. A ZUVO_API left set by the test run also leaks into any test that builds a WebService. I want the address to come from an environment that is given to the service and read afresh on every request. A service given no environment should use the built-in address. A test address set on the service still wins. An unset or non-UTF-8 value falls back to the built-in address. Any other value, even an empty one, is used verbatim.

Right now `api_base` picks the service's test `base` if there is one. Otherwise it takes ZUVO_API when that is set and valid UTF-8, and failing that `BUILT_IN_API`. The variable comes from the process environment, probably through a direct getenv, so tests can only steer it with setenv/unsetenv. Those calls are process-wide and leak between tests. The platform layer already has an `EnvReader`, and that type is moving to `base/env.h` so online code can use it without depending on `platform`. My plan is to give `WebService` an `env` reader and have `api_base` call it on every request. `WebService` itself moves to its own header.

I prefer this to wrapping setenv in the test. The `App` is gaining the same kind of `env` field, and keeping things explicit stops a stray ZUVO_API from reaching a default-built service. Production wiring, probably `platform::production_services`, must set `env = platform::read_env`. I still need to check that it does, or ZUVO_API silently stops working outside tests.

The test should pin these points down:
- A fresh `WebService` yields `BUILT_IN_API` whatever this process holds.
- With a fake reader, each value is re-read between calls on the same service.
- A trailing slash is kept verbatim.
- The empty string is returned as the base, so `api_address` gives just "/player".
- A byte such as `\xff` is rejected as invalid UTF-8, falling back to the built-in address, as does an unset value.
- A set `service.base` beats the variable.

The fake's global must be reset at the end so later tests are not affected.